Opening the watching window builds a network transfer object and a show box for every channel at once, even for channels the user never looks at. Each channel should get these only when it is first shown, with the same index, tag and settings it would have had if built at the start, and channels not yet shown should stay unbuilt. Separately, when the thumbnail grid wraps to a second row, that row must start below the first row's name band so no name covers a picture. The names must also use the information labels' colours.

As I understand the current window, every member channel gets its slot in the transfer array and in the show-box array up front, and each is fully built straight away. With many channels that is wasted work, and most of those objects never send a request. I want the slots reserved at startup, so the indexes and counts stay where they are, but each object built only when its channel is first shown. The fixture has four channels, so the transfer array should hold five slots (element 0 plus one per channel) with only element 0 built. The show-box array should still report ten entries.

I am choosing to reserve the slots rather than append objects as channels open. Appending would change indexes depending on the order the user opens tabs, and other code probably reaches a channel's transfer and box by a fixed index. Reserving keeps those indexes the same as they are today. The cost is that the arrays have to tell a reserved slot from a built one. Element lookups on an unbuilt slot should return null, and the array needs a count of built slots that a test can read. Each channel also needs to report whether its transfer and its box have been built.

The hard edge case is settings that change while a slot is still only reserved. The settings dialog pushes proxy and timeout changes to every existing element. A reserved slot has no object to receive them, so when it is finally built it must take the current values, as if it had been built at startup and followed every change. The dialog tests will need to expect at least three elements rather than exactly three. They also need a case that reserves a slot, switches the proxy, then builds the slot and checks it has the new settings. That part probably still needs a look in the dialog code.

For this file, the first test should check the starting state: five transfer slots, one built, ten show-box slots, and no member with a built transfer or box. It then opens the tab for "ch.b" and waits until the full picture arrives. The requests should be exactly info.txt then full.jpg for ch.b. Element 2 should now exist with tag "ch.b" and a 60-second timeout. Show box 2 should carry the tag, be visible and have a natural size of 100 by 75. The built count should be two, and "ch.a", "a_b" and "ch.d" should still have nothing built.

The second problem is the grid. In a 200 by 300 area, boxes are 72 pixels tall and each cell has a 14-pixel name band below it. Row 1 should therefore start at 1 × (72 + 14) + 2 = 88. The second member stays at 99,2 as a stretched 99×72 box, while the third and fourth sit at 0,88 and 99,88 at 80×60. The test should also check that all four name labels are visible and that none of them intersects any member box.

The colour check has to run on the grabbed image of the show area, because I want the rendered result, not what a property claims. Inside the second name's rectangle, the top-right pixel lies past the text and should equal the information label's background colour exactly. More than ten pixels should fall within a small distance of the label's foreground colour. That proves "Ch.7 Beta" is drawn in that ink, and a loose tolerance allows for anti-aliasing.